The pause bound for full scans is checked only from below. A value below one second falls back to the default, but any large value is taken as given. A huge bound can make a pre-emption pause hold a worker's queue for hours. Values beyond one hour should be capped.

Right now full_scan_parse_arguments has one sanity check on full_scan_pause_bound_seconds. If the value is below 1, it resets it to kPauseBoundSeconds (30), because a pause that can never wait would fail every pre-emption at once. There is no upper check. A mistyped or oversized bound passes straight through, and a pause waiting for quiet can then block the worker's queue for that whole time. The fix is to clamp rather than reject. Above a new kPauseBoundMaxSeconds of 3600, I set the bound to the maximum itself, not back to the default, because an operator asking for a long bound probably wants the longest one allowed. The constant goes next to kPauseBoundSeconds, and I extend the existing comment to explain both limits.

The two checks don't overlap. The low check runs first and leaves 30, which is inside the range. Exactly 3600 is kept. Tests should pin down 0 and negative values becoming 30, 3600 staying 3600, 3601 and very large values becoming 3600, and a normal value like 60 being left alone.